The firmware upload benchmark compares our 1 MiB upload to rx against sx to rx, with a target that ours is at most 1.1 times sx. Right now it does three runs and prints a ratio for each one, with no summary. Single runs are noisy, so the numbers are hard to trust. The output also does not say how much of our time goes to the start sequence: the boot command, its 100 ms pause, the port switch and the ten paced sync characters. I want more runs, a steady summary ratio, and that start-up cost shown for each run.

Right now `main` loops three times. Each run times sx to rx with `test::TimeSxToRx`, then times our upload through the bridge with `Ours`, then times our upload to kv7-sim. It prints one "ratio ours / sx" line per run, but only when both timings are positive. `Ours` starts a `QElapsedTimer` just before `link.form->StartUpload()`, waits until `UploadActive` drops, and returns the wall time, or a negative value on failure. So every number we get is the whole wall time, and nothing tells us how much of it is the fixed start-up cost in front of the XMODEM transfer.

There are two gaps. A 1.1x target judged on one run out of three is easy to pass or fail by chance, so I want more samples and a summary that one slow or fast run cannot pull around. The median does that and is cheap to compute. I raise the run count to five, which is odd, so the median is an actual sample. I keep `sxTimes` and `ourTimes` and add to them only inside the same `sx > 0 && ours > 0` check that already guards the ratio print. That way a failed run stays out of both lists. The lists can then have any length from zero to five, so I guard the summary with `isEmpty()` and take `size() / 2` after `std::sort`, which gives the upper middle value when the count is even. That is good enough here. Each list is sorted separately. The summary is therefore a ratio of medians, not the median of the per-run ratios. I accept that because it matches how the target is worded.

For the start sequence I want to know how long `StartUpload()` blocks. That call seems to run the boot command, the 100 ms pause, the port switch and the paced sync characters before it returns, but I should check that it really does this synchronously. If part of it is driven by events, the timing I read right after the call will undercount. Reading `clock.nsecsElapsed()` straight after `StartUpload()` costs nothing and uses the same clock as the total. I pass the result back through a new `double *startSeconds` argument, next to the existing `cpuShare` one, rather than changing the return value, because the negative return codes already mean failure. I update the comment above `Ours` to say what the new value covers.

One thing to watch: if `link.Start` fails, `Ours` returns before it writes `*startSeconds`. Callers have to set `start` to zero first, and I do that. The kv7-sim call also needs the new pointer. I pass the same `start` variable to it, but I do not print that value, so it does not matter that the sim run overwrites it after the bridge line has been printed. I also need `<algorithm>` for `std::sort`.

This is a benchmark, not a pass/fail test, so it asserts nothing. What I need to check is the output: each run's ratio line now also shows the start-sequence seconds, and at the end there is one "medians:" line with both medians and their ratio. That line must be missing when every run failed, and must not crash when only some runs succeed.